The input decoder's tests and sources don't match what the project's code formatter produces. They use hand-aligned trailing comments, short switch cases written on one line, and hand-wrapped initializer lists. Running the formatter over these files gives a large whitespace-only diff. That makes a formatting check fail and clutters later reviews with unrelated layout noise. The files should be brought into the formatter's canonical layout with no change in behaviour: the same test cases, the same expected strings and the same decoding logic.

Right now the tests for `InputDecoder` and `KeyNames` are laid out by hand. The key-sequence cases have trailing comments padded into a column. The unknown-sequence case writes the two adjacent literals `"\x1b[99X" "a"` on one line. The mouse cases are listed one per row, and the `KeyNames.RoundTrip` name list is wrapped at an arbitrary point. In the decoder source, `decode_escape` and `decode_csi` put each short `case` with its statement and `return`/`break` on a single line. The `actions` array in `describe` is column-aligned. None of this is what the formatter emits, so a format run rewrites all of it.

I could wrap these blocks in formatter-off guards to keep the hand layout. That would leave exceptions scattered through the code, and it works against the reason for having a formatter at all. It is simpler to accept the formatter's output everywhere. The formatter will put adjacent string literals on separate lines, bin-pack the mouse table two entries per row, and expand each `case` so its body and `return Step::done` or `break` sit on their own lines. It will also pull the for-range initializer list onto its own wrapped lines and drop the extra padding before comments.

The main point of care is that this stays purely cosmetic. The split literal has to remain two adjacent literals, so the concatenated bytes fed to `decode_all` are unchanged. Only the line break between them moves. Every `Case` pair in the key and mouse tables must keep the same bytes and the same expected event string, in the same order. The explanatory comments ("an invalid byte is dropped", "an unknown sequence is dropped whole") should stay attached to their cases even though they move. In the decoder, each `case` label must keep the same statement and the same `return` or `break`. The `'P'`/`'Q'`/`'R'` fallthrough labels and the table below them must keep their grouping.

For verification, the existing tests are the right check: they pin the decoded events for each byte sequence and the key-name round trip. They should pass as they are, with no changed expectations. Beyond that, re-running the formatter over the touched files should produce no further changes. Other files in the project may need the same treatment, which is probably worth a quick look.